The song-export test program stops playback by passing the bare string "Normal" to AllStop, and many other bindings and tests do the same. A typo in that text would go unnoticed. The stop word should be spelled once and shared, so every caller asks for the same stop.

In this test file, AllStop is called with the literal "Normal" in two places. One is the end_ handler that records a failure and stops the run. The other is the step where the user's stop is simulated once a part file exists. The same literal appears in the sample list and sample drag bindings and in several other program tests. I am replacing every one with core::stop_word::Normal from app/core/command_words.h, so a misspelling becomes a compile error instead of a stop that quietly does nothing or does the wrong thing. Most of the other files get app/core/element_ids.h alongside it, so I add both includes here too.

This is a pure rename of the argument. Behaviour should not change, provided the constant holds exactly "Normal", which I still need to confirm in the header. No new test is needed. The existing export test should pass as before, keeping the old file when the export is stopped.